The editor test fixture reaches everything through a single view controller. Tests call editor-level behaviour on the controller (for example `maximizeMinimizeScribel`, `textViewShouldBeginEditing`) and fetch library records through the controller's database manager. That ties every editor test to the controller's whole surface. The fixture should offer a main screen that is built the way the application builds it. Tests should reach the document editor and the library directly, so they exercise the parts they actually care about and stop depending on the controller class.

Today the `Editor` fixture keeps a `StartUpEnvironment` and a `shared_ptr<LumorandeViewController>` created by `env.buildController()`. It exposes `c()`, and it derives `text()` and `tag()` from `controller->documentEditor()`. `record()` goes through `controller->dbManager`. `closeDocument()` uses the controller's `kNoOpenDocumentTag`. So every test that types or checks frames is coupled to the controller type, even though what it really touches is the document editor and the library.

I'll replace the controller member with a `testsupport::MainScreenUnderTest`, a member declared after `env`. Members are initialised in declaration order, so the environment is already set up when the screen is built. The fixture will expose `document()` returning the `DocumentEditor`. `text()` and `tag()` build on `document()`, `record()` uses `screen.library()`, and the no-document sentinel becomes `DocumentEditor::kNoOpenDocumentTag`. I prefer a shared support type over keeping the controller pointer and just adding accessors. The cloud-store fixture needs the same screen, and it holds it in a `std::optional` so it can wire up the server before construction. A common type keeps both fixtures building the screen the same way.

Includes shift to the editor and toast headers the tests now name directly. The dependent test files move with this. Frame and options-sheet helpers take a `DocumentEditor&`, and calls like `maximizeMinimizeScribel` and `textViewShouldBeginEditing` go to the document. The cloud-store tests use `cloudStoreCommands()` and `handOverURL`. The existing assertions should keep holding: save timing, counter label text, sticky-note frames. That shows the screen built this way behaves like the controller-built one.